Fetch messages whose rasterScale or terrainStep is a number too large for an int get silently converted to some arbitrary value, and that conversion is undefined. Such values should be refused with a clear "out of range" error, with no fetch started and no state changed.

Right now onFetch reads rasterScale and terrainStep with get<int>() on the json value. When the page sends something like 1e300, -3e9 or the largest unsigned 64-bit value, nlohmann converts it to int without any range check. That conversion is undefined, so whatever comes out is what we fetch with. The same pattern shows up elsewhere: the menu handler does m.at("item").get<int>(), and AlertBroker uses msg.value("id", -1) and msg.value("answer", 0). So the fix belongs in a shared helper, messageInt in bridge/MessageNumbers.h, rather than a range check written by hand at each site.

The helper should throw on values out of range. In onFetch, that exception probably reaches the existing error path, which reports "Blad wewnetrzny: …". AlertBroker should catch it and treat the message as consumed. The doubles (poziomiceCiecie and the others) stay as they are. The test should send all three extreme values as terrainStep and expect the message "Blad wewnetrzny: liczba poza zakresem". It should also check that epsg() is unchanged and that fetching() stays false.